When a run changes no files but some files fail to be read or changed, the result box still says the text was not found. A failed file may well contain the text, so the box should report the changed count and the failure count instead.

Right now runResultMessage picks "txt9" whenever changedCount is zero, regardless of failedCount, and then appends the "txt10" line with the failure count. This produces a "not found" message next to a count of files that were never checked properly, which contradicts itself. I want "txt9" shown only when nothing changed and nothing failed. Whenever either count is positive, the first line should be "txt8" followed by changedCount, even when that count is 0. The failure line stays as it is.

The header comment needs to describe this. It should also say that "txt10" covers files that could not be read as well as those that could not be changed, and that success colours appear only when files were actually changed. I still need to check that the function showing the result box picks its colours from changedCount and not from the message. The showError comment now lists code 7, probably for a new read failure, so its callers need a look too. Tests should cover four cases: (0,0) gives "txt9", (0,n) gives "txt8 0" plus a "txt10" line, (n,0) gives "txt8 n" alone, and (n,m) gives both lines.